The lock that serializes access to a channel's shared data against its delivery thread is defined in the math module, under "channel" naming. It guards any analog_data device, and core-level code probably needs it too. Core should not have to reach into math for it, and the name should say what it protects. The helper should live in core and carry a device-oriented name, and every math user should move to it. Locking behaviour must not change.

Today `value`, `freq`, `corr`, `octv`, `ceps`, `thd`, `thd_filters`, `filter_iir`, `thresh`, `data`, `taps_channel` and the `sngl::locked` helper all include "math/channel_lock.h" and build a `channel_lock` from an analog_data pointer. That pointer is the source, the common device, `this`, or a `filter_iir`. In this file `detach`, `set_time`, `start`, `stop`, `values`, `avg_value`, `ptr` and `data` each take the lock on `_source.load()`, so they serialize with the thread that appends to `_values` and `_window`. Nothing about that is math-specific. The object is a device, and the header sits in the wrong layer.

I am moving the header to core as "core/device_lock.h" and naming the type `device_lock`. I am not keeping a `channel_lock` alias in math. The set of users is small and known, and an alias would leave two names for one thing and keep math as an apparent home. So every include and every declaration changes in one go. That includes the `_device` member of `sngl::locked`, which sits in a public header next to the output `std::lock_guard<std::mutex>`.

Behaviour must be identical. The construction sites pass the same arguments and keep the same scopes. In particular `detach` still locks before the `_source.exchange(nullptr)` check. Several calls in this file pass `_source.load()`, which can be null after `detach`, so the new type must accept a null device exactly as the old one did. I'll check that. The existing tests should still pass once they use the new include. Beyond that, a build check that no file still includes "math/channel_lock.h" is the main guard.